When a user presses Ctrl+S and types the new scenario name right away, without waiting for the Save As dialog to show, the letters typed before the dialog appears are lost from the name. They land in the grid's cells instead. The file should be saved under the full name, in the order typed, and the grid should stay untouched. Fast typists should not lose keystrokes or end up with corrupted rows.

Today Ctrl+S opens the Save As dialog, but opening it takes a moment. Any keys typed in that gap are probably still handled by the grid, which has focus. The arrow has just moved to row 2's name cell, so "early" goes into that cell, or partly into it, and the dialog only gets the later letters. An existing test covers a Save As typed "at pace" where keys come after the dialog is up. The gap before it shows has no test. The fix most likely buffers keystrokes from the moment the save is started and replays them into the dialog's name box once it opens. A sleep or a focus wait would still drop keys under load. Order matters: the buffered letters come first, then whatever reaches the dialog directly, and a Return typed early has to confirm the dialog, not the grid cell.

The test should send Ctrl+S, "early" and Return all at once at a 50 ms pace, working inside a temp directory as the current path. It should check three things: early.stc exists within the timeout, the file holds the toggled "RA3" row, and row 2's name cell is still empty, which proves no letters went to the grid. The current path must be restored before the asserts, whatever the outcome.